Application code uses SQLiteCpp types directly, such as SQLite::Database and SQLite::Transaction, and includes its headers everywhere it touches the store. The connection should be reached through the project's own database type, so that the rest of the code no longer depends on SQLiteCpp.

In the plot-data loader, loadPlotData takes a reference to *s.DBConnection typed as SQLite::Database. It needs the SQLiteCpp Database header only for that. AppState is moving DBConnection to a unique_ptr of the project's own Database type, so the loader's reference has to follow, and the SQLiteCpp include goes away. Beyond that the loader only passes db on to whatever reads the rows. I need to check that those query helpers accept the project's Database. Probably they already do, since the overview and pass code are moving the same way.

I could keep a type alias for SQLite::Database, but the point is to stop spreading SQLiteCpp through the application, so I use the project's name for the type. Other callers need the same edit. Transaction, tableExists, which becomes a member, and SqlStatement's step, columnCount, isNull and number all change alongside. The benchmark still opens a raw SQLite::Database for its setup, so it has to get SQLiteCpp from somewhere. That needs a look. Existing plot and overview tests should still pass unchanged, with both time and length charts giving the same rows.